The direct hue/saturation(/value) map path converts and interpolates pixel by pixel, with branchy code and only one build, while the precomputed-table path is built for each instruction set. Make the direct path fast on random colours, select its ISA the same way the table path does, and confirm it gives the same results across ISAs as the table path.

Today hsv_direct walks pixels one at a time. For each pixel it calls rgb_to_hsv, finds the cell with cell_index, and calls map_bilinear, twice when the value axis is present, blending the two results by fv. The hue branch depends on which channel is the maximum, and random colours probably mispredict it often. hsv_direct_routine also takes only with_value, so it cannot be asked for a particular Isa the way hsv_table_routine can. I plan to process blocks of kDirectBlock pixels. One loop computes HSV with selects and computes the cell offsets. A second fetches the corner planes, and a third interpolates and converts back to RGB. Plain loops like these let the compiler vectorise each stage. I keep the per-pixel expressions and their order identical to rgb_to_hsv, map_bilinear and adjust_to_rgb, so the results should not drift. The last block is partial, so its length has to be clamped to in->len minus i0.

The header gains an Isa parameter with a best_isa() default, so existing callers keep working. The test becomes HueSatMapsAgree and loops over both routines. It sets the engine_opts key, prism_lut or chroma_lut, to false or true so that the resolved op matches the routine under test. It also checks that every ISA copy agrees for both the 2D and 3D maps. It probably should cover grey pixels (delta zero) and negative maxima too.